An MTEXT with many short lines currently turns into one Text per line, so a paragraph of a thousand two-letter lines costs a thousand shapes. Memory then grows with the number of lines rather than with the size of the file. Lines written in the same height, width and slant should share one Text and still be drawn exactly where the layout puts them. A text that keeps changing style must not produce an unbounded number of shapes, and no characters may be lost.

Today BuildMText makes one Text per laid-out piece, meaning one per stretch of a line in one height, width and slant. Each Text carries its own position and overhead, so a text made of a thousand centred lines of "aa" and "bbbb" becomes a thousand Texts. The renderer already walks a Text's content line by line. It drops each line kTextLineSpacing heights below the one before, but that only fits lines stacked straight down. Centred lines of different widths start at different x offsets.

I'll give Text an optional list of line starts, measured from `at` along and across the baseline. In BuildMText, each piece joins an existing Text that has the same height, width and slant. The piece is appended after a newline, with its offset rotated into that Text's frame. When the list ends up with a single entry, I clear it so plain texts look the same as before. To bound the count, the number of distinct Texts is capped at 1 + raw.size()/64. Once the cap is reached, further styles fold into the first Text, which keeps every letter but draws it at that Text's style. IsFinite has to check the line starts. The walker in the renderer has to use them, and it should stop if there are more lines than starts. Existing expectations change: the bottom-left paragraph becomes a single 'Hello|World', and the sample drawing has 5 entities instead of 6.

The test should check four things. The thousand-line centred text becomes one entity. The last label sits at x -1.2 and y -1 - 999·1.5. A thousand height changes stay within the 64-byte bound, and all 1000 'x' letters survive.